Scale duplicates its whole computation across an upper and a lower branch, unlike Zoom just above it, so it is hard to check the two sides against each other. It should read as one computation, like Zoom, with every result left exactly as it is today.

Today Scale splits on v > 128. Each branch computes an offset from 128, multiplies it by n, divides by 20 and caps it: the upper side at 127 and the lower side at 128. It then adds or subtracts that offset from 128 and clamps the result to 0..255 in 64-bit arithmetic. The two branches differ only in the sign of the offset and in the cap. Having them spelled out twice makes a drift between them easy to miss. Zoom already handles the same shape by letting the side pick only between integers, so I want Scale written the same way.

I compute the magnitude once as the absolute value of v minus 128, widened to int64_t. Since v is an int, that difference can never be the most negative 64-bit value, so std::abs is well defined. It needs <cstdlib>. The side then selects the cap and the sign. For v at or below 128 the absolute value equals 128 minus v, so the lower side matches the old code exactly. That includes v equal to 128, which still takes the lower cap. The final clamp stays. A test should compare the outputs over a sweep of v and n against the current values, including v of 127, 128 and 129, the int extremes, and large or negative n.